While the recorder polls its stations, a request from a Modbus TCP master waits until the whole recording cycle is done, because the line sends requests strictly in order. With many stations or a slow line, the masters see long and uneven latency. Masters' requests should be able to slip in between the cycle's own requests, but only when there is room for them. The cycle must still finish before its next tick, must not be stretched by a run of master requests, and a request too long for the room must wait. This behaviour needs tests.

Today the line's queue sends whatever waits at its front. In the hub's bench a master's request that arrives while the cycle has station 9 out waits behind station 8's request, so the order on the line is 9, 8, 1. Masters are served only in the gaps between cycles. The rule I want is a time budget. A cycle request can say how long a master's request may go ahead of it ("shared before" a given clock reading), and the queue compares that against the master request's line time. Another way the code suggests is to alternate cycle and master requests every time. That would push the cycle past its tick whenever the masters send long reads, so I won't do it. Counting requests instead of milliseconds has the same weakness.

The rule has two layers, and I want tests for each. The first is the queue. At that level I can give the cycle ask a deadline by hand and check the order. So `CycleAsk` needs a `sharedBefore` argument, which goes after a zero I pass for the cycle's own line time (probably `lineMs`). `ReadOf` needs a word count, so I can build reads of more than two registers. In `betweenTheCycle` the first cycle request's answer submits the next cycle request, with a deadline of "now plus room". The masters' requests are already waiting by then.

The edge cases follow the queue's comparison, where line time must be no more than the time left. A two-register read takes 28 ms at 9600 8E1, so rooms of 40 and exactly 28 let the master go first (9, 1, 8). A room of 27 does not (9, 8, 1). A 125-register read takes 309 ms and does not fit in 300. A cycle ask with no deadline never lets a master in. With two masters and a room of 100, only one goes between (9, 1, 8, 2), because the queue never lets a shared request go ahead of the cycle's right after another shared one.

The second layer is the engine. `RecordEngine` has to work out the deadline itself, from the cycle's start, the time its own exchanges have used, and what the remaining stations still need before the next tick. It must give no deadline for the first request of a cycle. So `cycleMakesRoom` runs a real engine over stations 1, 2, 3 with an RTU line, while master A keeps three reads of unit 7 waiting. For two-register reads, answered either in line time (25 ms) or slowly (40 ms), one master read goes after each cycle request: 1, 7, 2, 7, 3, 7. A ten-register read (46 ms) with fast answers must wait until the cycle has used enough of the line, giving 1, 2, 7, 3, 7, 7. With slow 50 ms answers the cycle's own measured time is long enough for it to go after each request. The engine counts own time as measured, and at least as the bytes' time. That is the case that separates measured time from byte time.

For that test the file includes `recordengine.h`. Each answer must put something new on the line; I check this with `QCOMPARE_GT` so the loop cannot spin forever. At the end I check that exactly one cycle completed and the master got all three answers. That shows that letting masters in neither splits the cycle nor loses any of their requests.

The rest of the work is elsewhere. The queue picks its next entry instead of taking the front and remembers which kind it sent last. The engine resets its cycle bookkeeping when a cycle opens and passes the deadline through `Send`. These tests pin down the order that results; they do not test the arithmetic itself.